When a run is killed while it is saving the best game, its temporary replacement file for best.replay stays in the work directory for good, and these leftovers pile up over time. Starting a session should clear out what dead runs left behind. It must not touch the temporary file of a run that is still alive, or any other file.

Today the CBestGame constructor only records the starting score and the current FileWatch::Renames() count. Nothing ever looks at the temporaries that the durable replace of kBestReplayFile writes beside it. If a process dies between writing its temporary and renaming it into place, the file stays. Its name probably carries the writer's process id, best.replay.<pid>.tmp, so I can tell a dead writer's file from a live one. The cleanup belongs with the durable-replace code, RemoveStaleDurableTemps, rather than in CBestGame. The constructor just calls it once for kBestReplayFile. That way every session that keeps a best game clears these out at start, and the header comment should say it runs in the work directory.

The edge cases are a temporary owned by a pid that is still running, which has to stay, and files with a similar name but a different suffix such as .bak, which also have to stay. The session test should create three files. One is a .tmp under pid 4194305, above the kernel's largest id and so never a running process. One is a .tmp under the test's own getpid(). One is a .bak. After a short live run, only the first should be gone.